The reaper offers a blocking wait for all its reaping threads to finish, but the main loop must never block on a pipeline that may be stuck. Nothing should wait on it any more. The class should only count what is still pending, and its threading rules should be written down.

Today Reaper keeps a condition variable in its Shared block. Every reaping thread calls notify_all when it decrements pending, and waitIdle(timeoutMs) waits on it with a timeout. The whole point of the reaper is that a stuck source can hold a reaping thread forever while the main loop keeps answering. A wait on the main loop works against that, even with a timeout. Since recordings now finish their own wait on the reaping thread, through waitWhole and followPipeline, nobody needs to wait for idle. Rather than keep an unused API around, I am dropping waitIdle, the condition variable and its notify, plus the chrono and condition_variable includes.

I will say in the class comment that reap() and pending() run on the main loop and that reaping threads touch only the count, under its mutex. Any remaining callers of waitIdle, probably at shutdown, still need a look. A test should check that pending() rises on reap and falls back to zero once before and after have run.